The row-selection logic in DrawMusicCredit is longer than it needs to be. It uses a mutable row variable and an if/else chain with a throwaway initial value. The goal is to tidy it up without changing behaviour: the same credit strip is drawn on the title and stage-info screens, and nothing is drawn on any other screen.

At present DrawMusicCredit updates creditCountdown and returns false when the countdown modulo 200 is below 100. It then picks a row. On Title the row is 0. On StageInfo the row is CurrentWorld() + 4. In any other state the function returns false. The row is declared as a mutable int set to 0, and then set to 0 again in the Title branch, so the structure hides how simple the rule is. This fits the wider cleanup under way, where duplicated stage-opening code is being pulled into shared helpers.

I'll check the state first and return false unless the game is on Title or StageInfo. Then I'll compute row once as a const, using a conditional expression. I'm keeping the early return rather than a switch because there are only two valid states. The order of the countdown update and the modulo check stays the same, so the countdown still changes in every state. A test should confirm three things: row 0 is used on Title, row CurrentWorld() + 4 is used on StageInfo, and nothing is drawn in any other state.